When Explorer or the shell restarts, the program's tray icon disappears and stays gone. A user with no memos then has no way to reach the program. The tests should show that the icon comes back after a shell restart, so the regression is caught.

The test helpers can already check whether the tray icon exists. TrayIconExists sends a modify request that the shell answers with success only for an icon it knows. They can also post mouse notifications to the owner window. They cannot simulate a shell restart, though. To do that I need two more steps, each matching what a real restart does. The first deletes the icon with NIM_DELETE, using the same NOTIFYICONDATAA V2 size, owner and id that the existence check uses, because a restarting shell forgets its icons. The second posts the registered "TaskbarCreated" message to the window, which is what the shell broadcasts once it is back.

The test starts the program and removes the icon. It asserts that the icon is gone, then posts TaskbarCreated. It waits until TrayIconExists is true, and then expects exactly one Wine tray icon window, so that re-adding does not create a duplicate. The declarations with default ids go in the header. The program itself probably still needs to handle that message and re-add the icon. That needs checking.